When a data file is backed up, the copy step reads the source file but throws away what that read learns about it, so the backup logic cannot use it. The copy should report it, and the backup tests' custom copiers need to keep working with that.

Today `CopyFileContents` returns nothing. It reads the source through `ReadSource` into bytes and writes them out. The rest of the backup work is changing so that the read also fills in the source's file status and the copy returns it. The copier type `TCopier` probably changes with it to return that status. In this test file, `FailingCopyChangesNothing` and `AFullDiskIsNamedWithTheBackupItStopped` wrap `datafile::CopyFileContents` in lambdas that call it without returning anything. A lambda like that deduces a void return type, which no longer converts to the copier's return type, so these tests would stop compiling.

The smallest fix is to return the call's result, so each wrapper passes on exactly what the real copy reports instead of making up a status. In `failThird` the throw on the third copy does not affect the deduced type, because only the return statement counts. In `toFullDisk` the write to /dev/full throws before any return, but the return is still needed for the type. The tests should keep pinning the same behaviour. A copy that fails partway must leave the folder entries as they were, and a full disk must be reported naming the backup it stopped. Any other tests with hand-written copiers probably need the same adjustment.